Desktop exposes a single wide surface where window-state changes, painting, focus, input and host calls all sit side by side. That makes it hard to see which concern a caller depends on. Controls such as the static icon control should reach these operations through the concern they belong to, with no change in behaviour.

When StaticControl::SetIcon sets a non-null icon, the style lacks SS_CENTERIMAGE, and the window is not top-level, it resizes the window. The new size is kIconSize plus the non-client insets on each axis, applied with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. It then invalidates the whole window with erase set, and it calls both operations directly on the desktop. Desktop is being split so that window-state operations go through States() and repaint requests go through Painting(). I am moving this call site with the rest of the callers: SetWindowRect goes to desktop.States() and InvalidateRect goes to desktop.Painting(). The arguments stay the same.

Keeping forwarding methods on Desktop would avoid touching every caller. It would also keep the flat surface I want gone, so I am updating the callers directly. The same move applies across the list view, combo box, edit control and default window procedure code. Nothing about the condition, the size or the flags changes. A test should still confirm that the icon path resizes a non-centred child to the icon size plus insets, leaves a top-level window alone, and invalidates in both cases.